The reports screen's first showing still paints the header and the tabs in the same turn. Today the whole content appears at once a turn after the screen is made, so one turn lays out and paints everything: the header, the tab bar and the views. That turn is heavy and delays the moment the header's controls can be used. The first showing should come in parts. The header should be painted, with its controls working, in a turn that paints none of the tabs, and the tabs should follow in a later turn. Making the screen should still paint nothing of it.

Right now showEvent starts a zero-length timer when m_content is hidden. timerEvent kills that timer and calls m_content->show(). The timer is there so that the layout and the paint posted by the making run before it, which means the making's turn paints none of the content. After that, though, showing m_content brings the header and the stacked views up together. The layout and the paint of the whole screen land in one turn, and the tab bar paints alongside the header.

I want that single reveal to become a sequence. The first turn activates m_content's layout while it is still hidden. The next turn shows the content with only the header visible. Once the header has actually painted, a later turn shows the views. AnalyticsTabs already has a loader queue that runs the cards' steps one per turn, and it is getting showInTurn, which queues a step ahead of the cards' steps. Putting my steps on that queue rather than on a chain of timers or posted calls means they can't interleave badly with card placement. The screen's reveal always goes before the cards that are queued in the same turn. So the timer, timerEvent, and the QTimerEvent include go away, and a boolean m_revealQueued takes the place of m_revealTimer to keep the reveal from being queued twice.

To keep the views out of the header's turn, m_views has to start out hidden. Like m_content, it has to keep its place while hidden so that the header doesn't jump when the views appear. I'll factor the retain-size-when-hidden policy into a small helper, keepPlaceWhileHidden, and use it on both widgets.

"After the header is painted" has to mean a real paint, not merely a show. I'll install an event filter on m_header and wait for its first QEvent::Paint. When it arrives, the filter removes itself and queues the views' show as a further turn. The edge case here is a window that isn't exposed: it never paints, so waiting on a paint would leave the views hidden for good. When window()->windowHandle() is null or not exposed, I'll show m_views right away in the same step. The existing eventFilter already handles resizes of m_window, so the header branch can sit beside it. The window-following logic in showEvent doesn't change.

Another case is showEvent firing again before the reveal finishes. m_revealQueued covers that. The check still requires m_content to be hidden, so later showings after the reveal do nothing here. Showing m_content also makes the header's controls focusable and working from that step on, which the existing test about the turn after the making already checks, since it expects refresh to be enabled and to take tab focus.

For a new test, I'd host the screen in an already exposed window, then count paints on the header and on the QTabBar while processing events one turn at a time. On the turn where the header first paints, the tab bar should have zero paints and the refresh button should be visible and enabled. The tab bar's first paint should come in a strictly later turn, and all cards should still land. The existing test that the first open comes in parts and the figures move nothing should keep passing, which confirms the retained sizes really prevent shifts.